Link result codes are passed around as bare 16-bit integers. Every link's Init, Send, Receive, Shutdown, Start, Stop and AttachSocket hands back a plain uint16_t. Nothing then tells a link status apart from a port number, a count or any other small integer, and a result can be ignored or mixed up without a word from the compiler. Link result codes should become their own distinct type across the link interfaces and every implementation, including the plug-in engine message link. The numeric values, such as 0x1604 and 0x1606, must stay the same.

Today this header declares `kPluginEngineLinkNothingQueued` as a `uint16_t` with value 0x1606. `Init`, `Send`, `Receive` and `Shutdown` of `CZRPVESKMsgLinkZUZ` all return `uint16_t`, and the comments state their codes as raw numbers (0, 0x1604, 0x1605, 0x1606). `Send` and `Receive` override the link interface, so once the interface returns `ELinkResult`, these overrides must return it too or they no longer compile. The same applies to the TCP/IP link, the TCP/IP controller and the plug-in engine controller, whose `Init`, `Start`, `Stop` and `AttachSocket` move over in step.

I keep the local constant's value but make it `ELinkResult{0x1606}`. The plain 0x1606 will probably no longer convert to the new type, and it should compare equal to what `Receive` returns. I don't add a converting constructor or keep a `uint16_t` overload. That would bring back the silent mixing the type is meant to stop, and it would leave two ways to spell the same result. The shared constants `kPluginEngineLinkNotConnected` and `kLinkResultOK` returned in the source file need to be typed the same way. That belongs to the common header and still needs a look. The numbers in the comments stay true because the values do not change.

Other things to handle: callers that compare results to integer literals or log them as numbers will need explicit conversions. If the type is marked nodiscard, discarded results need a cast to void, as the TCP/IP link's `OnReceiveEnded` now does for `collection->Remove`. A test should pin down two things. `Receive` on a set-up, connected link with empty queues returns exactly `kPluginEngineLinkNothingQueued`. `Send` or `Receive` before setup returns the not-connected code. Both should convert back to 0x1606 and 0x1604.